A box-office clerk whose ticket printer jams or stops part-way through a sale ends up with a paid order that has seats left unprinted. Today the only way to finish it with "纠错-打印出票" is to find the order first, by its number, password or a search condition, and a clerk often no longer has any of these. The order handler needs a one-click way to list the paid box-office sales of the clerk's own sale point that still have unprinted tickets, so the clerk can pick one and finish printing it.

The order handler's toolbar offers take-ticket, 纠错-打印出票, cancel, settings, shipping-list settings, export, search and reprint receipt. Every route to an order goes through a search: by code, by password, or by a condition. So a sale that was paid but whose printing died halfway cannot be reached without information the clerk may have lost. The reconcile action works on whatever order is selected in lvOrderList, so all that is missing is a way to fill that list with the right orders.

I plan a new toolbar action placed next to 纠错-打印出票, with a tooltip that explains the workflow. Its handler runs inside Guard with a busy cursor. It clears the results, fetches the orders from the data provider, lists them, and selects the first row so reconcile is ready to use right away. The handler also has to clear preciseResults_. These orders were not found by password, and the several-orders take must not act on the orders from an earlier precise search. On the data side, a new provider call builds SQL from the login node code and the login group code. It filters on ORDERFROM '1', ORDERSTATUS 'A', a matching CREATEGROUP, and at least one QOR_SEAT_SHOW row still at STATUS 'A'. I prefer this to reusing the condition search because the condition search is meant for customers and products, not for the print state of seats. The header needs the action member and the slot declared.

The test should toggle one demo order through each case. Paid with one seat unprinted, and paid with none printed, must be listed. Fully printed, status 'O', another sale point's order, and a call-centre order must not be listed. It should click the action from both search tabs and check that precise results stay empty. For listed cases, selecting the order and clicking reconcile must call ReconcileOrder for it. The test should also pin the tooltip text.